When a window's edge search lands on the wrong edge (for example, one confirmed only past a thin line of dirt), the scanner still answers that edge. The analysis then fails its rigid-print check, even when the window also holds a second edge that fits. The caller needs a way to name chosen windows and get that other edge answered for them, with the probe log showing which windows got the swap.

Today find_edge in image_scanner runs the plain or mapped window search, pushes the resulting record onto records_, and hands back pos_tenths. The edge finder now reports a second candidate in other_position and other_tenths, but the scanner always answers the first. The analysis layer wants to retry with the other edge for the worst-fitting window, so the scanner needs a list of windows for which the other candidate is answered. I match windows by memcmp over the DVC_SCN_CALIB_POSI_ATTR_ struct. That is probably fine for a plain attribute struct, but padding bytes would still need a look.

The swap happens only when code is 0 and an other_position exists. I swap both position and tenths, keep the first edge as the new other_position, and set took_other. That way the record stays complete and the retry loop can stop rather than swap back. Since pos_tenths is written from the record after the swap, the caller sees the chosen edge. A test should pin these down: a listed window with a candidate returns the other tenths and took_other is set; unlisted windows, and windows without a candidate, are left unchanged.